The late-frame test for the Live Wallpaper's controls window only covers the case where nothing happens between the window being shown and the window manager publishing its frame. Two realistic cases are untested. The app may place the window again before the frame is known, and then that last placing should be the one honoured. The person may resize the window, and then their size should be kept rather than replaced by the app's rectangle. The test also trusts the app's own view of the frame. It should confirm that the window manager really sees the expected inside size.

The current test, TheControlsWindowStandsInItsRectangleAndComesBackThere, builds a controls desk and shows the first controls window before any frame exists. It checks that the window fills the rectangle, then calls publishFrames. After that it pumps until first->frameRect() equals the original rect and checks that desk->frameInsets() is 1, 20, 1, 5. Finally it destroys the window, opens it again and checks the asked size. Every check on the first window after the frame arrives is made from the application's side.

That leaves two gaps. First, only the "left alone" path is exercised. When the frame arrives late, the code has to decide which rectangle to re-apply. It could be the one given at creation, the one from a later place() call, or none at all because the person resized the window. A bug that always re-applies the creation rectangle would pass today's test. Second, frameRect() on the client can match while the toolkit still holds a size it has queued but not yet asked of the display server. So the test can pass even if the manager never receives the corrected size.

I'll turn the test into a parameterised suite with three cases: nothing happens meanwhile, the window is placed again, or the person resizes it. Each case carries the frame outside it should end at. For the placed-again case I call first->place with the new rectangle before publishing. For the resize case I use manager->resizeAsPerson with the inside size and wait until the client's height reflects it. That way the window really has been resized before the frame comes. The LeftAlone case probably uses the same rectangle the window was created with. The resize case keeps the origin and shrinks the size.

After publishing I wait on frameInsets first. That is the signal the desk has learned the frame, and it is kept for the controls' next windows. Then I need a settled snapshot of what the manager sees. I could use waitFor with a predicate on the expected width and height, but that only proves the right size shows up at some point. It does not prove that no later request overrides it. Instead I add a helper, settled. It waits for every mapped toplevel to draw a whole frame with gtk_test_widget_wait_for_draw, so queued sizes have been sent to the server. Then it syncs the GDK display and asks the manager to catch up, and reads the window once with a zero timeout and an always-true predicate. For that, LateFrameManager needs a catchUp method. It runs XSync and handleEvents on the manager's own thread and blocks the caller until that work is done. This test file also now includes gtk/gtk.h.

One edge case is unmapped toplevels: waiting for a draw on them would hang, so I skip any that gtk_widget_get_mapped says are not mapped. The resize case must assert that the client height changed before publishing. Otherwise a slow resize could land after the frame and blur what is being tested. I keep the final pumpUntil on frameRect too, so both views agree.

The test should pin down several things. The manager's inside width and height must equal insideWidth and insideHeight of each case's framed rectangle, and the client's frameRect must settle on that rectangle. The reopen-where-it-stood half stays as it was: it is asked at the inside size of the kept frame and comes back to the same frame rectangle. A readable name on each instantiation will make failures point at the case that broke.